When a typed ± runs a mass or factor range past what the Henssge nomogram accepts, the prudent interval is computed on the cut range, but the sentence still shows the uncut range. That misleads the reader. The sentence should say where each range was cut, and to what.

Today henssgePrudentSentence prints each range as value ± plus-minus, for room, mass and factor. The evaluation behind the prudent interval clamps those ranges to the limits the nomogram accepts. So 70 ± 70 kg is shown as if the mass reached 0, when it was really evaluated from the nomogram's minimum mass. The prudent result already knows whether each range was cut (roomCut, massCut, factorCut). I mean to pass those flags through in the room, mass and factor arguments and word them in the sentence. The other option is to refuse such a ±, but that would throw away a useful interval.

A small helper covers the cases of a cut at the bottom, at the top, or at both ends, using the kHenssgeMin/Max constants. The room only ever gets cut at absolute zero. The caller in estimateHenssgeCase has to pass the cut flags. A test with mass 70 ± 70 kg and factor 1 ± 1 should pin down the exact wording: "cut at 1 kg, the least the nomogram accepts" and "cut at 0.3".